When a message names a Windows path in single quotes, as rkzip and backup messages do, the path it finds should stop at the closing quote. A quote inside the name, as in it's.txt, must stay part of the path, so the host-path note shows the right folder.

WindowsPathsIn already copes with spaces inside a path and with trailing sentence punctuation. It handles "Saved in C:\My Files." and ignores times like 10:30. What it does with a path that opens after a single quote is probably wrong: the closing quote, and maybe the text after it, ends up in the path. HostPathsNote then maps a name that does not exist. Messages such as "can't read 'C:\...': gone" and "The backup '...' was not made." are common, so this matters.

I want a rule that depends on the opening quote. When a path starts right after a single quote, it ends at the quote that closes it. Stopping at the first quote would break names like it's.txt. So the closing quote should be one followed by something that cannot continue the name: a colon, a space, punctuation or the end. Unquoted paths should keep today's rules. The tests should pin three cases: a plain quoted zip path inside a sentence, a quoted path with a space and its own apostrophe followed by a colon, and HostPathsNote on "Kept in 'C:\My Files'." mapping to ~/My Files.